Removing old registrations "before a date" also deletes registrations that have no time, because those are keyed below every date. The user should decide whether undated registrations go. Otherwise a routine cleanup silently deletes records that belong to no period, and the server archive needs the same rule as the local file.

Today ServerArchive::removeBefore runs one DELETE with a single bound, ms < $1. A registration without a time carries ArchiveTime::kNoTime as its key, which is the least value there is. Any date bound therefore sweeps those rows away. The caller in Archive::removeBefore is gaining a bool undated, and the server side has to honour it. One option is to filter with "ms <> kNoTime". I prefer a lower bound instead, ms >= $2, where $2 is kNoTime when undated rows are wanted and kNoTime + 1 when they are not. That matches the range form Archive::removeBefore uses locally. It also keeps the query a plain range on ms, and it does not depend on undated rows carrying exactly kNoTime. Both bounds go in as text parameters, the same as the existing one.

The header signature has to change, and every caller of ServerArchive::removeBefore probably needs a look so it passes the flag through. A test should seed a dated row and an undated row, then remove before a late date. With undated false the undated row survives and the removed count excludes it. With undated true both go.